The image reader/writer code and the JPEG decoder each carry their own copy of the libjpeg error handling: a manager that turns libjpeg's fatal errors into a jump back to the caller, keeps the message text, and mutes warnings. The two copies have already drifted (they mute different callbacks and start with different default messages). There should be one shared error setup used by both, so a corrupt JPEG behaves the same everywhere and never ends the process.

Today this file defines TJpegErrors with a jpeg_error_mgr, a jmp_buf and a Text buffer defaulting to "broken JPEG data". Its JpegErrorExit formats the message and longjmps, and JpegSilence replaces emit_message. TJpegReader and TJpegWriter each call jpeg_std_error and install both hooks by hand. The decoder has its own TErrorManager with extern "C" callbacks, but it mutes output_message instead of emit_message and clears its Message to an empty string. So warnings and the fallback text differ depending on which path reads the JPEG. I am moving the struct into a shared header that keeps the field names Manager, Jump and Text. It does the jpeg_std_error setup and installs the hooks in its own constructor, so callers only point Info.err at &Errors.Manager. That works because the reader and writer hold the errors as a member and the decoder builds a TJpegErrors on the caller's stack.

The shared constructor has to settle the drift. I plan to mute both emit_message and output_message, give the callbacks C linkage, and keep a non-empty default Text so a failure without a formatted message still reports something. The decoder's "JPEG picture too large" snprintf now writes into Text. Its setjmp uses Jump, and the rule that only plain C objects live across setjmp is unchanged. Tests should check that a truncated or garbage JPEG makes each path return failure with a message instead of exiting, that warnings print nothing, and that the size-limit message still reaches the caller.